The converter reads only 8-bit RGB sources and writes only 8-bit PNG. A 16-bit PNG loses precision, alpha is thrown away, and Radiance HDR and OpenEXR panoramas are refused outright. Users who work with high dynamic range cube maps want them converted without that loss. They also want 16-bit PNG or kept alpha on request, through --depth, --alpha and --format or the output's extension. This has to work whether the input is a named file or standard input.

Right now Convert calls LoadSource(options.input, failure) and gets back an 8-bit PixmapRef. SourceRefusal then checks it, and the ordinary pixel pass and PNG save follow. The deep chain (LoadDeepImage, the Radiance and OpenEXR codecs, the 16-bit PNG decoder) will exist, but nothing routes to it. The choice has to happen before the 8-bit load, because that loader cannot read an HDR or EXR file at all.

I route at the top of Convert. If NeedsDeepPass(options) says the options ask for more than 8-bit RGB, or the source is a file only the deep chain can read, I return ConvertDeep and skip the ordinary path. For a named file, FileIsDeepOnly sniffs the content, which works whatever the extension. Standard input can be read only once, so I first read it whole with ReadStandardInput. I sniff the head with IsDeepOnlyData and hand the bytes to ConvertDeep. Otherwise I move the bytes into a TMemoryStream and decode with LoadPixmapFromStream. Named files on the ordinary path go through LoadPixmapFromUrl. That means LoadSource is no longer used here, and I still need to check whether it has other callers. If ReadStandardInput fails, source stays empty and failure is set, so SourceRefusal reports it as before.

FileIsDeepOnly returns false on an unreadable file, so that file falls to the ordinary loader and gets its usual refusal. Tests should pin down four cases. HDR and EXR input, both on stdin and from a file, goes to the deep path. An 8-bit PNG with default options still takes the old path and gives identical output. --depth 16 forces the deep path even for a JPEG. An empty or failed stdin is still refused with "standard input" as the name.